Surface-wave tables today come only from a flat layered model, so a model of the Earth gives modes with no correction for sphericity. On a sphere of a given radius, each wave's modes and properties should instead come from that wave's own flattened model.

Right now `wave_tables` builds its tables by searching the model as given, with both waves in one set of options. On a sphere that is wrong. Flattening transforms Love and Rayleigh differently (the density exponents differ), so one flat model cannot serve both waves. I'm adding a companion, `sphere_tables`, that takes a radius. For each wave the caller asked for, it flattens the model for that wave, then searches with options narrowed to that wave alone. Properties come from the same flat model, and it tabulates the result. I'm keeping it beside `wave_tables` rather than adding a radius parameter to it, so flat callers stay untouched.

The modes and kernels commands are taking the same per-wave route, and their progress counts multiply by the number of searches. A test should pin down that each spherical row's phase velocity equals the one found from that wave's own flat model.